The test helper classes do not follow the project's naming convention. The production code names its classes with a leading T (TfrmTelaProvaFinal, TdtmUtils, TfrmTelaCobrancaParcialAVencer), but the test support types are bare names: the fake gateway and its request and response types, the scripted dialogs, the test database, the virtual clock, the test queue, the watchdog, and local structs. When both kinds of class sit in the same test files, the mismatch makes them harder to read. Rename the test types to follow the T-prefix convention everywhere they are used, with no change in behaviour.

In this file the watchdog class Vigia starts a thread that waits on a condition variable for a number of seconds and ends the program if the application loop has not returned by then. DialogosComCaixaDoFim derives from DialogosRoteirizados and intercepts the end-of-queue messages FimWhatsapp and FimEmail. The fixture holds a BancoDeTeste, a GatewayDeTeste and a RelogioVirtual next to TdtmUtils. So the project types carry the T prefix and the test types do not, and the difference shows on adjacent lines of the fixture.

The fix is a pure rename: it adds the T prefix. The shared test types get renamed where they are defined, including nested names such as TFakeGateway::TRequisicao, TResposta, TProtocolo and TImpl, and TDialogosRoteirizados::TTipo. Every use in every test and benchmark then follows. In this file that means TVigia and its constructor and destructor, the TDialogosComCaixaDoFim base class and the qualified call to TDialogosRoteirizados::Mensagem, the fixture members, the ApertarERodar local, and the gateway lambda parameter and the TFakeGateway::Json call in the Encerramento test. I leave functions and free helpers such as NaThreadPrincipal, Json, Responder and ApertarERodar alone, because the convention covers types only. Test fixture names like Encerramento also stay as they are, since gtest generates names from them.

I am not adding typedef aliases for the old names. They would leave two spellings in the code, and the convention is only worth having if it is applied consistently. Local structs such as the per-test case struct and the anonymous-namespace rule struct get renamed too, for uniformity.

The risk is a missed use, and the build catches that: any leftover old name fails to compile, and that includes the template fixture and the benchmark sources. A qualified base-class call has to match the new base name, or the build fails. After the rename the existing test suite should pass unchanged. No new test is needed, because the behaviour, including the watchdog's 60-second limit in ApertarERodar, stays identical.